Building an installer image or publishing gives no sign of progress. Writing a large zip archive, or copying and hashing many game files, can take a long time and looks hung. Both commands should report how far along they are while they work, counting the files handled and the bytes behind them.

WriteZipArchive hands its work to WriteAndCheck. That function opens a ZipWriter, adds each ZipItem in order, closes the archive and reads it back to check it. It reports nothing until it finishes. If the write fails, the caller removes the half-written archive. For the installer's zip, the natural place to count progress is the loop over items: once an item is added, the count moves forward by one file plus that item's bytes. I take the caller's Progress as an optional pointer so that existing callers still build; the header defaults it to null. The byte count follows the item's kind. Folders and items without a source file use their in-memory bytes. Other items use the file's size on disk, through the error_code overload so a stat failure does not throw.

The installer builder sets its total to the number of items with zero bytes. So only the file count is meaningful there, and the byte figure is best-effort. The publish path is changing too: copying and hashing become one read per file, spread over two threads. A test should check two things. The progress count after WriteZipArchive should equal items.size(). A failed write should still remove the archive.